When the program is ended by a real-time signal while it is writing an output file, the temporary file is left behind, because temporary-file cleanup reacts only to a fixed list of classic signals. The terminal-restoring code does catch real-time signals, but it keeps its own separate copy of the list, so the two can drift apart, as they already have. Every signal sent from outside that ends the process by default, real-time ones included, should remove the temporary files. Signals the caller had ignored should stay ignored.

The output-file code builds its handled set from a constexpr kEndingSignals array. The array holds the externally sent signals whose default action ends the process, plus SIGPOLL, SIGSTKFLT, SIGPWR and SIGEMT where they exist. It leaves out the faults, and it leaves out SIGPIPE and SIGXFSZ. The same array fills the handler's sa_mask through endingSignals(), and removeTemporaryFilesOnSignals loops over it to install removeTemporariesAndEnd, skipping any signal already set to SIG_IGN. Real-time signals are never covered. The terminal code has its own kEndingSignals array, which also includes the faults and the write signals, plus a separate SIGRTMIN..SIGRTMAX loop. The two copies have drifted.

Simply adding SIGRTMIN to the constexpr array does not work, because its value is known only at run time. So I am moving the list into a shared header, system/ending_signals.h. It offers forEachRequestSignal, which calls a callback for each outside-sent ending signal and then for each real-time one. It also offers kFaultSignals and kWriteSignals as separate lists. The output-file code uses only the request signals, which matches its comment about leaving faults and write failures alone. The terminal code uses all three groups, so its coverage stays the same. endingSignals() and the install loop both go through forEachRequestSignal, so the blocking mask and the set of handlers cannot disagree. That mask now also blocks real-time signals while one handler runs, which is what I want. The skip for ignored signals still applies to each signal, real-time ones included.

The test that checks every ending signal removes the temporary file should add SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. These are not compile-time constants, so a comment should say so. The trace label should be the signal number rather than strsignal, because a plain number identifies every signal clearly, real-time ones included.